The killed-writer stress test only exercises plain saves, deletes and rollbacks, each touching a single page file. The conditional save, the rename that carries a page's attached files along, and the batched write that saves a page and attaches a file in one commit are never killed mid-write, starved of disk, or refused by a hook. Extend the test so those writers face the same hazards, and check that each commit holds exactly the paths its writer asked for, with the right bytes. Also check that these newer writers never leave the work tree modified when they die.

Today the test's Op covers SAVE, DELETE and ROLLBACK, and random_plan chooses among them from a pick out of 10. Expect records one path, one author, and whether that path is removed or what it contains. check_every_commit then requires each commit's file list to equal that single path. This breaks as soon as a writer legitimately touches several paths. A rename removes the old page and adds the new one, and it also moves every file under files/<title>.wiki/. A delete now has to account for those files too. A batch adds a page and a file.

So I am reshaping Expect into an author plus a map from path to a Change, which is either a removal or the expected bytes. Plan gains a rename target, the page's files as a path-to-bytes map, and a batch file name and bytes. In random_plan I widen the pick to 16. Values 10 and 11 give SAVE_IF, 12 and 13 give BATCH with a random binary file of up to 3000 bytes, and 14 and 15 give RENAME, but only when the page is tracked at HEAD. If it is not tracked, those picks fall through and the plan stays a plain save. Each rename goes to moved/<who><i>/<title>, so no two writers collide on a target. The content it should carry is read from HEAD at plan time. For RENAME and DELETE I list the page's files from HEAD so expect() can mark each one removed, and, for a rename, present under the new prefix with the same bytes.

run_plan needs the three new calls. For SAVE_IF I copy the revision string from wikidb_page_revision before calling wikidb_save_page_if, because the returned pointer probably does not outlive the next library call. For BATCH I begin, stage the save and the attach, and abort if either staging call fails, so a failed batch never leaves an open transaction behind for the next writer.

On the checking side, git's rename detection would fold a delete and an add into a single entry, so the log has to be read with --no-renames. Without it, the file list would not match what the writer asked for. I sort the commit's files to compare them with the map's ordered keys. I compare contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so random binary bytes are not dumped into the failure output.

I also want to pin down the property that makes the newer writers worth having: they write objects first, so a death never leaves the work tree changed. A 1.0 writer may leave its page file as it wrote it. In next_writer I run git status --porcelain without untracked files. For each line not seen before, I require that the last killed writer's op be one of the original three. Keeping a set of seen lines means stale dirt from an old save is not blamed on a later rename. For this to work, last_op_ must be recorded beside last_plan_, including in the full-disk test, which does not set either today.

Retried rounds of the same write could trip over locks left by a git that died in the round before. Clearing those at journal begin, as well as at journal end, matters here, and the test should surface it as a failing next writer. So I am extending the next_writer failure message to name the previous plan and its op, which makes such a failure traceable to the writer that caused it.